Several source files have lines longer than the project's column limit, and the pointer and reference spacing is mixed (`char*` in some files, `char *` in others). Running the project formatter over these files produces churn, which hides real changes in review. The files should match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file two spots drift from the formatter's layout. The first is the `names` table in `KeyUsageNames`. It is laid out as five entries and then three, and the formatter wants four and four with aligned columns. The second is the `HexDump` call in `CertificateSerial`, which runs past the column limit on one line. The fix is to rewrap both so they match what the formatter emits. The table order and contents stay exactly the same. This matters because each entry's position maps to a key-usage bit, so a reorder would mislabel bits. The `std::min` bound on `certSerialLen` against `sizeof seal.certSerial` also stays as it is.

I could wrap these by hand in some other style, but that would only be reformatted again on the next formatter run. It is better to accept the formatter's exact output here and in the sibling files. Those include the dialog's public-key line, the base64 loop, the soft-key signing reply, the TLS pinning code, the time helpers' `char *` spacing and the test helpers. The existing key-usage test, whose long expected string also gets wrapped, should still pass unchanged, since only whitespace moves.